When a sync with the handheld runs while outlines are open, whatever the user types during the sync can be lost. At the sync's end every open outline is read again from its file, so edits made in the window while the sync was running are thrown away. If the sync also replaced or removed the file, the user is never told. Edits made during a sync should survive and stay marked modified. When the sync brings another version of the outline, or deletes its file, the user should be told where each version is.

Today the frame's RefreshAllViews re-reads every open outline from its file and closes any that no longer reads. It does not check whether the document changed in the window after the sync began. SaveAll only returns a bool, so callers cannot say which documents failed. A save into the data folder in the middle of a sync would race with the sync writing the same files.

I plan a hold mode on the frame, HoldSavesForSync(on). While it is on, a save into the data folder is noted as waiting instead of being written. The status bar says the save will happen when the sync ends, and the document stays modified. When the hold starts, the open outlines' files are snapshotted into syncBaselines_, keyed by path, with the outline's uid and its content. At the end, RefreshAllViews compares each file with its baseline. A modified document keeps the user's text. If its file changed, KeepSyncVersion copies the sync's version into "Conflicts". If the file is gone, the user is told that saving brings it back. Unmodified outlines are read again as before. Turning the hold off then makes the saves that waited. Their results are reported: those saved and those still open with changes.

The comparison has to ignore the Modified flag, because a completed sync clears it on every outline. Otherwise every file would look replaced. The content is therefore read through COutlineDatabase with SetModified(0) before it is turned to XML. A file the database cannot open is compared on its raw bytes. I keep the uid so the sync's version can be told apart from a different outline at the same path. There is a separate case: an outline whose own version the sync moved to "Conflicts" because it changed on both sides. The user should hear of that too. SaveAll gains an optional unsaved list so the message can name the documents that failed. The user switch before a sync has to lift the hold first, because the switch itself saves and closes documents. If that save fails, the app names the unsaved outlines and the sync does not run.

Tests should drive the handheld simulator and type into an activated outline mid-sync. They should assert that the document stays modified with the user's text, that the sync's version lands in "Conflicts", and that the waiting message appears. Other tests should cover a file removed by the sync, and an unmodified outline that is still simply refreshed.